The workspace tree lies about what the model view shows. Every rebuild ticks every object, so something the user has hidden appears ticked again while the view still leaves it out. It should go the other way: each box should show whether its object is really in the view, and a group should be ticked only while all of its objects are shown. Separately, a project whose point cloud has lost both its LAS file and its tile store just shows no points, with no explanation. The user should be warned about such clouds, and their properties should say the source is missing.

Today `UpdateWorkspaceTree` adds the clouds, roads and the three section groups. It then calls `CheckItemRecursively(group, wxCHK_CHECKED)` on each group and `CheckItem(project, wxCHK_CHECKED)`. The check state therefore comes from nowhere real, and any rebuild after the user hid something contradicts the scene. The project test already shows this: after unchecking a group and calling `ApplyTreeItemCheck`, the scene root keeps fewer children, but the rebuilt tree comes back fully ticked.

I want the ticks to come from the scene itself, not from a separate flag kept on `TreeData` that could drift. The scene tables already say what is displayed, so `SceneTableContains` with `CloudTable`, `RoadTable` or `SectionTable` is the truth I ask. I'll put that lookup in a small `IsShownInView(const TreeData *)`: a null datum counts as not shown, and anything that is neither cloud nor road is treated as a section. A separate `RefreshTreeChecks` then walks project → groups → items with `ChildrenOf`. It ticks each item that is shown, ticks a group only when all of its items are shown, and ticks the project only when all groups are. I'm not using wxTreeList's partial state; the rule is "ticked while all are shown". One consequence is that an empty group counts as all-shown and gets ticked. If the project item isn't valid, for example an empty tree, the function returns early. `UpdateWorkspaceTree` keeps expanding the groups and the project, and ends by calling `RefreshTreeChecks`. Making it public gives other code a way to resync the boxes without a full rebuild. The header comment on `UpdateWorkspaceTree` still says "every object checked", and I should correct it.

The missing-cloud part needs a definition of "missing". A cloud is missing when it has no tiles, meaning `tiles` is null or `treetable_size` is 0, and its `path` no longer exists on disk. A cloud that still has a tile store is not missing even if the LAS file is gone. I make `IsCloudMissing` a static member so that the free function `ShowCloudRows` can use it. For a missing cloud the grid shows 0 as the point count rather than calling `velmo_get_point_num` on something with no data behind it, plus a "Source: missing" row.

`WarnOfMissingClouds` collects the paths of every missing cloud in `g_workspace->clouds`, each on its own line. It does nothing when there are none or when there is no workspace. Otherwise it puts a short note on `m_statusView` and raises a `wxMessageBox` titled "Warning" with the warning icon. Where to call it still needs a look; probably once a project's contents have finished loading, next to the new `ReportFailure` path in the project commands.

This needs `SceneObjects.h`, `StatusView.h` and `wx/msgdlg.h` in this file. The header declares `RefreshTreeChecks` and the static `IsCloudMissing`. `WarnOfMissingClouds` and `IsShownInView` also need declarations, and `IsShownInView` could reasonably be private.

Tests should pin down a few things. First, a rebuild after hiding an object shows exactly the view: the hidden items and their group are unticked, the project is unticked, and the scene child count is untouched. Second, opening a project whose cloud has neither its LAS file nor its tiles raises exactly one "Warning" box that lists that path, and the status panel shows the note. Third, that cloud's properties show 0 points and "missing" as the source, while a cloud with tiles but a deleted LAS file raises no warning.